This test keeps its own helper that splits a message into lowercase words, treating each UTF-8 byte as a letter, to check which language the message is in. The new archive error messages need the same check. The word splitting should live in one shared place so every test judges language the same way.

Right now the file defines wordsOf in its anonymous namespace. It walks the text with a trailing space appended. Every ASCII letter, and every byte at or above 0x80, goes into the current word, lowercased. Any other byte closes a non-empty word and adds it to a std::set. The spanishWords set, and probably an English counterpart, are then compared against the words of each StorageError message to decide which language it is in. The archive code is gaining Spanish messages built through ArchiveError, with English details beside them, and its tests will probably want the same check. Copying the loop into a second test file would let the two copies drift apart, so one test could accept a message the other rejects.

I move the function as it is into support/WordsOf.h, with the same name and behaviour, so the calls here do not change, and this file includes that header. The set include stays, because spanishWords still uses std::set. The cctype include may no longer be needed here, which is worth a look. The header needs its own includes for std::set, std::string and cctype. A small test of the shared function should pin down three things: an accented word such as "esté" stays one word, mixed case comes back lowercase, and punctuation or quotes around a path split words without leaving empty entries.